Opening a large folder, or a project that lists many pictures, cannot be called off once it has started. The folder scan walks the whole tree, and only the later step of reading each picture's facts checks whether the user has cancelled. A folder holding many thousands of files, or a deep tree, therefore keeps the program busy long after the user has given up. The scan should be able to stop promptly when asked, whether it is in the middle of a single large folder or deep in subfolders, and should return nothing usable in that case.

Today ScanOne reads a folder in one call, with QDir::entryInfoList into a QFileInfoList. It sorts the entries with the collator, then recurses into subfolders. It does not follow symlinked folders or folders whose names start with a dot. Afterwards it appends the names that do not decode as text, which come from NonTextFilesIn. Nothing in this path can be interrupted. The caller in the layout form checks its atomic cancel flag only once the file list is complete, inside the loop that calls list.Add. The project reader gets the same treatment in its own file, where it checks before each picture. The folder scan is the remaining piece that cannot be stopped.

I will pass a std::function<bool()> "stopped" into ScanFolder and on into ScanOne. An empty function means the scan never stops, so callers that do not pass one keep today's behaviour. ScanOne returns bool: false means it was told to stop, and a recursive call that returns false unwinds straight up. The alternative is to keep ScanOne void and re-check the flag in the caller after each recursion. That spreads the check around and still lets a single huge folder run to the end. The listing of one folder is the real problem, because entryInfoList cannot be broken into. So I will switch to QDirIterator with the same filter flags and check the flag before each entry. I considered throwing, which is how the project reader does it, but a plain return value is simpler here and keeps exceptions out of the filesystem code. I will check once per entry while listing, once per entry while walking the sorted list, and once more before the non-text pass. QDirIterator gives no particular order, but the stable_sort with the collator and the byte-order tie-break still sets the final order, so the results should not change.

ScanFolder itself still returns 0 and leaves a partial list behind when it stops. For that reason the caller must check the flag again after the scan and throw the files away. The new ReadFolderPictures in the form does exactly that: it returns an empty list if stopped() holds after the scan or after the per-file reads. The header declaration of ScanFolder needs the new parameter, probably with a default so that other callers still compile. I should look at what those other callers do.

As a side fix, the loop over entries now uses std::as_const to avoid a detach on the non-const list. <functional> has to be reachable here. It probably comes in through the header, but I should check.

A test should pin down three things. First, with no stopped function the list is the same as before, including the order. Second, a stopped function that turns true after N calls leaves the scan partial and makes the caller return nothing. Third, a stop requested while the scan is inside a nested subfolder ends the whole scan and does not go on with the sibling folders.